When the backlog of unwritten reports overflows and drops its oldest reports, the archive can lose them for good. A report read again afterwards looks like a repeat of what is already known, so it is not written. A completeness mark kept under one of an agency's addresses can still move past that agency's hole. Where two addresses of one agency are read in one round, each mark seems to cover the other's reports too. Dropped reports should be written once they are read again, and no mark should claim them covered until then.

Today `AddTo` drops the head of a full lane and calls `NoteDropped` only when the report has numbers. That records the agency's hole and erases the pending mark stored under exactly that key. Marks are now kept per address, though: the key is an address, or the agency's key alone in archives of earlier versions. So an address-keyed pending mark survives the drop. In `Take`, looking up `m_holes` by `completeSource` directly also misses the agency's hole. I'll map every key to its agency, erase every pending mark of that agency, and clamp each event's `completeUtcMs` to the agency's hole.

Clamping the marks is not enough. The registry still knows the dropped quake, so the re-read report is skipped as a repeat. I'll collect the ids of every dropped report that is not mark-only, including ones without numbers, and let the list update take them, so each such quake is written again with its next report. I'll also keep a per-agency drop count that only grows. The reader can then see whether a drop happened while it was reading again.

A `SourceMark` covering "its agency's reports in the round" is wrong when two addresses of one agency list different quakes. It gets an index range [first, end) over the round's events. `ReadSources` fills it in, and each unstored report remembers its round index so `AddRoundReports` can find the right mark. Tests should pin three things: an address-keyed pending mark is erased by an agency drop, a chunk's mark never passes the hole, and a dropped quake's re-read report is written rather than skipped.